When a TIFF slide fails to load, the user gets no reason they can act on. Errors from libtiff and from its codecs, such as the JPEG library's "Maximum supported image dimension" complaint, go only to the process-wide handler. The wrapper around a TIFF handle keeps none of that text, so the job's message cannot repeat it. Each open handle should remember the last error libtiff reported on it, and that error should still go to the global handler as it does today.

Today open calls TIFFClientOpen over the stream with the usual read, seek and size callbacks. Any error libtiff or its codecs raise on that TIFF goes to the process's error handler, and nothing on our side keeps it. Code that has just failed to decode a strip can only report that it failed, not why. The strip loader wants to put the codec's words into its "cannot be decoded" message, and the tile and strip getters want to pass a refusal up to the job. Capturing stderr would not work for that: it is process-wide, and nothing ties it to one handle. libtiff's per-open options allow a handler with user data, so I switch to TIFFClientOpenExt. I register a static recordError with `this` as its argument. It formats the message with vsnprintf into a fixed buffer and stores it in lastError_. It returns 0 so the process's handler still runs, which keeps the current stderr output unchanged.

There are some edge cases. TIFFOpenOptionsAlloc can fail; in that case I reset stream_ and return false. The options are freed right after the open call. Trailing newlines and full stops come off, because the JPEG library sometimes ends its message with a period and libtiff does not, and callers then append their own punctuation. lastError_ is cleared on each open. The header gains lastError and clearError, plus the string and <string> include, and <cstdarg> is needed here for va_list. A test should pin down that a strip whose frame is 65535 rows high reports the JPEG library's "Maximum supported image dimension is 65500 pixels" text in the strip's reason.